The format registry hands the dialogs a Windows-style "Name(*.a;*.b)|*.a;*.b" filter string. The Qt dialog code then has to parse that string back apart, and forms build similar strings by hand. The registry should instead offer the plain list of sound-file patterns so the UI can build its own filters, without a string format that only exists to be parsed again.

Today SoundFilesFilter joins each entry's Patterns() into "Sound Files(...)|..." and FormatEntry::Patterns() joins extensions with ';'. The Qt side's QtFilter splits on '|' and ';', trims the name at '(' and adds uppercase variants. The cut and joiner forms also concatenate "Sound Files(*.x)|*.x" themselves. So the audio layer encodes a UI format, and every caller depends on its quoting rules. The better split is for the registry to return a vector of "*.ext" patterns in Formats() order and leave the naming and layout to the dialog code. Keeping Patterns() and parsing it again would only move the same problem. Patterns() has no remaining use and should go.

The header's declarations change to match. The dialog layer needs a structured filter (name plus patterns), including a single-extension form for save dialogs. OpenFileName and SaveFileName have to take that type, and every caller of them has to be switched over. Letter case must survive: the main form's cut save dialog takes the source's extension with its case kept, and the uppercase doubling still happens in QtFilter. The registry test should pin the exact pattern list and its order: wav, mp3, wma, flac, ogg, oga, opus, m4a, m4b, aac, aiff, aif, aifc.